The free helper functions in the tessivane namespace (twips-to-pixels conversion, half-even rounding, the 16- and 32-bit integer conversions) use PascalCase names. The rest of the code uses lowerCamelCase for free functions. Rename them to lowerCamelCase so the naming is consistent and readable.

Today this header declares TwipsToPixels, RoundHalfEven, ToInteger16 and ToInteger32 as free functions with leading capitals. The sibling helpers are being renamed in the same pass: the scrolling and zoom functions become scaledSize, setupScrollbar, dragPercent and similar, and the grid's Swallow becomes swallow. These four would stand out if left alone. Only the names change. The rounding rule (halves go to the even neighbour), the "Overflow" exception, the −32768..32767 bound and the 15-twips-per-pixel division all stay as they are, so there are no new edge cases to consider.

Every caller has to follow: the definitions, TwipRect::toPixels, the scrollbar setup and drag-percent code, PictureBox::PaintPicture, DataGrid's column and row sizing, and the unit tests. I still need to search the rest of the project for remaining capitalised uses, because a missed one fails to compile. The existing tests already cover the conversions. Once they are updated to the new names, they should pass unchanged.